Several places in the access rules decide whether a caller is admitted by one of its roles, and each must ignore "creator", which in a rule list means the owner rule and is never a role. Today that check is written out separately in rule evaluation, in the owner-condition decision for reads and in the write-as-owner decision. The "owner shared by every kept row" document is also built by hand in two read paths. These copies can drift, and a caller naming itself "creator" could then own every document. The rule should live in one place, with behaviour unchanged.

Right now `evaluate` loops over `ctx->effective()` and admits on any role other than `kCreator` that the list contains. `should_inject_owner_condition` walks `schema.read` instead. It notes whether `kCreator` is present and returns false as soon as another item is one of the caller's effective roles. `writes_as_owner` in the insert code has its own `none_of` against `kCreatorRule`, which is probably the same string but needs a check. These are three spellings of one rule. The comment explaining why "creator" is excluded sits only in `evaluate`. The readable-on-every-row check and the passthrough-visible-fields code each build the same `{"createdBy": owner}` object from `should_inject_owner_condition`.

I'll add `admits_by_role(ctx, list)` and declare it in the header, moving the "creator is never a role" comment there. It returns false for a null list and otherwise runs `any_of` over effective roles, skipping `kCreator`. `evaluate` keeps its null-context, internal, exempt and unconfigured checks ahead of the call. `should_inject_owner_condition` becomes: a read list exists, it contains `kCreator`, and the caller is not admitted by role. This matches the old loop: an empty or creator-free list gives false. A caller whose only role is "creator" still gets the owner condition rather than being treated as reading by role. `writes_as_owner` becomes `lists_creator(schema.write) && !admits_by_role(...)`. For the row owner I'll add `kept_rows_owner`, returning `{}` or `{"createdBy": id}`, and use it in both read paths. That way "creator" field rules are judged against the owner every kept row shares.

Tests should pin that a caller with role "creator" and read list ["creator"] gets the owner condition. A caller whose real role is listed alongside "creator" should not. The write-as-owner decision should follow the same pattern. Field visibility under an injected owner condition should be unchanged. Null and empty lists should behave as before.